Several cleaning components each call lstat directly and hand-pick device, inode, mode and size from struct stat, repeating the same POSIX details in engine code. The engine should ask one shared platform facility about an entry without following symlinks, so these checks stay consistent and stay out of cleaning logic.

Today isStillTheScannedFile lstats the encoded path and compares st_dev and st_ino, cast to 64-bit, against item.identity's device and inode. It returns false if lstat fails and true if the item has no identity. Two other cleaning files do the same thing: existsWithoutFollowing, sizeLeft and FileScanner::totalSize each build a struct stat, and the last two read st_mode or st_size themselves. I'm moving all of them onto the platform entryStatus helper. It returns an optional status carrying an identity, a kind and a size, so each caller stops including sys/stat.h.

Here the check becomes "status exists and its identity equals *item.identity". A failed lookup still means false, and a missing identity still returns true earlier. This relies on FileIdentity having equality and on entryStatus not following symlinks, which is worth confirming. A test should pin down three cases: a file replaced at the same path, which must be rejected; a deleted file, also rejected; and the unchanged file, which must be accepted.